Two benchmark programs each carry their own copy of the code that reads this process's resident memory and the kernel's peak-resident mark from /proc. One copy also resets that peak. The copies have already drifted apart in names and in how the reset is done. The memory measurements should come from one shared place, so both benchmarks report memory the same way and stay consistent.

In this benchmark file, resident_bytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). reset_peak_resident writes "5" to /proc/self/clear_refs. peak_resident scans /proc/self/status for VmHWM and converts kilobytes to bytes, returning 0 if the line is missing. The desktop benchmark duplicates the first and third, the third under another name (peak_resident_bytes), and writes to clear_refs inline. Any fix to one copy would have to be remembered in the other.

I'll move the three helpers into a shared header, resident_memory.h, inside a bench namespace, keeping their behaviour exactly as it is. Here I'll bring them in with using-declarations so the sampling helper below and the existing call sites keep their names unchanged. The desktop benchmark switches to bench::reset_peak_resident and bench::peak_resident. The header needs the fstream, string and unistd includes, and the functions must be inline because two files include it. Any include in these files that becomes unused can probably be removed, but I should check. Building both benchmarks and confirming that their memory figures are the same as before is the check that matters.